Choosing to open an order today only logs "Pantalla no disponible: Comanda" and leaves the person where they are. The order screen should actually open for the given order and table, so staff can take orders from the terminal and not hit a dead end.

Right now main builds the Navegador from the TerminalContext alone, right after the context, before frmAcceso exists. Its comanda route only calls noDisponible. To open the real order screen, Navegador has to construct frmComanda, which needs the context and the access screen it works alongside. So Navegador needs a reference to the access screen. Because Navegador holds that reference, main must build it after frmAcceso acceso and after prompts is reparented, and only then call context.setNavegacion. Moving those two lines below the frmAcceso setup is the main-side change. I pass the frmAcceso where an AccessScreen is expected, which probably relies on frmAcceso deriving from AccessScreen. That still needs a check.

I keep the order screen as a member created lazily on the first comanda call and reused afterwards. It is hidden between orders, not rebuilt each time. It lives in a unique_ptr, so the header only forward-declares frmComanda and the destructor goes in the source file. Declaration order in main matters now: navegador is destroyed before acceso, so frmComanda goes before the screen it refers to. I also need to check that nothing during frmAcceso's construction uses navigation before setNavegacion is called. A test should open two orders in a row and confirm that the second reuses the same screen.